When a database package gets out of step with its files, for example a document deleted by hand in the Finder or a file copied into a folder by hand, the command-line tool gives no way to see what disagrees and no way to fix it. Every command should keep working and only report the mismatch without touching anything. A dedicated `check` command should list what does not agree and exit with its own status. It should also offer two explicit repairs: delete the strays, or first recover stray files into a new folder outside the database and then clean up.

The CLI's TerminalUi answers every prompt by choosing the preset button, or the first one. The open path compares the tree with the files and raises a repair prompt, so a command like `tree` would probably have the repair decided for it without anyone asking. Nothing lets a user just read the report or pick a repair on purpose. I want every other command to answer that prompt with -1: show the report on stderr with a hint that `folivo-cli check` repairs it, and change nothing. I will recognise the prompt by its title, msg::RepairTitle, and not by the button text, so other prompts keep their preset behaviour.

`check` then sets repairButtons from `--repair=delete` or `--repair=recover`. It is quiet so that it can print the report itself on stdout, and it exits 3 when something disagrees. For recovery, chooseRecoveryFolder returns the DIR that was given. I use this DIR and do not ask the user, because a terminal run should be scriptable. The usage text and the exit-status line need updating for code 3.

There are edge cases. Recovery into a folder inside the package must be refused, and nothing may be deleted then. I expect the document side to reject it, and `check` should still exit 3. An unknown `--repair` value is a usage error, exit 2. With delete, no folder is needed. After a repair, `check` should exit 0 again.

The test in CliEdit pins this down. On a copy of Household.fvdb, it removes Unfiled/Note.txt and writes Bank/Stray.pdf, making Bank owner-writable first. `tree` exits 0, names Unfiled/Note.txt on stderr, still lists Note.txt, and leaves the stray file where it is. `check` exits 3 and names both paths on stdout. Recovering into pkg/Inside exits 3 and keeps the stray file. Recovering into a fresh scratch folder exits 0: the PDF's content is there, the stray file is gone from the package, Note.txt is out of the tree, and a second `check` is clean. Then `--repair=delete` removes a new stray file, Unfiled/Other.txt, and `--repair=maybe` exits 2.